Reporting the results of a recompute does more copying than it needs to. Each reported path is built as a node path and then copied again into a fresh string after being cut to its reported form. Each calculated value is copied into the result even though the recompute never uses it again. For large models this is wasted allocation and copying. Results should stay exactly the same while avoiding these copies.

Right now report_calculated and the relevance loop both call namer.path(node), pass the result to reported_path, and wrap the view that comes back in a new std::string. So every key is allocated twice: once for the full path and once for the cut copy. reported_path returns a view into the string it was given, probably a suffix, so I can keep the path string I already own. I work out how far the view's data pointer is from the start of that string and erase that many leading characters in place. This only holds if the view really lies inside the string passed in, starting at some offset and running to its end. I still need to check that in reported_path. If it ever trims the tail or returns a view into other storage, erasing the front alone would give the wrong key.

I am putting this in a small helper, reported(namer, node), so both loops share it. report_calculated is the last place calculated_ is read, so I can loop over it by non-const reference and move c.value into the map. I'll note that it hands the values over, so nobody reads them afterwards. A test should check that the calculated and relevant maps have the same keys and values as before, including paths that reported_path shortens.